Opening a serial port that another program already holds can still succeed. A privileged process gets past a terminal's exclusive mode, and programs like picocom or pyserial only take an advisory lock. Both sides then share the line and corrupt each other's data. Open should refuse with "busy" instead.

Today TComPort::Open sets the port name, applies line settings and calls QSerialPort::open. The system refuses that open with EBUSY when another program has set the terminal's exclusive mode, but only for unprivileged processes. On Linux, a process with CAP_SYS_ADMIN passes, and elsewhere root passes. ProbeDevice already reports such a hold as Busy, but Open never checks. The advisory flock that serial tools take is ignored entirely.

I'm adding two checks in port_system and keeping the platform details out of TComPort. Before the open, HeldExclusively looks at the device's exclusive mode, and only for a process that would pass it. Everyone else still gets the system's own refusal. After the open, LockAgainstOthers takes a nonblocking LOCK_EX flock. If it would block, I Shut the port and throw PortOpen with EBUSY. A device that can't take the lock keeps no one else off either, so that case isn't treated as an error. The Windows side returns 0, since that system already opens a port for one program only. Tests should cover three cases: a port flocked by another descriptor fails with the busy code, a port whose flock fails for another reason still opens, and an unheld port opens as before.